A load-case group cannot hand out its own envelope or its general stress analysis. Callers must get these results elsewhere and keep them fresh by hand. The histories of the envelope also hold raw group pointers, and these dangle once the group is deleted. Each group should supply both results, re-evaluated only when the group has changed. The envelope histories need a reference to the group that lapses safely when the group is destroyed.

At present IQLCGroup exposes only the group's load cases, the kind of action and how its load cases superpose, its factors, its system and the per-member DIN 18800 input. The header comment says the envelopes and design results are attached by the calculations that produce them. So nobody owns them, and nothing ties their freshness to the group's time stamp. The envelope feed also writes the group pointer itself into each SPCOUPLE history entry. It then patches the tail entry's factor afterwards to -f where the negated values won. That pointer outlives the group.

I'll add GetR1 and GetGeneralDesignR1 to the interface, with a note that they are evaluated when outdated. The implementations in CLCGroup and CSPGroup will compare the result's stamp with the group's stamp. On a mismatch they run the analyses registered with the system. When no analyses are registered, they mark the result invalid and still stamp it, so there is no retry loop. I'll also add GetRef, returning a lapsing CLCGroupRef, and have the envelope histories store that instead of the pointer. The signed factors can then be passed per group up front rather than fixed up after the fact. Tests should cover three things: results are recomputed only after the group changes, status is set when no analyses exist, and a history reference reads as lapsed after the group is deleted.